The flowchart and tune CLI commands each carry their own copy of the hex-dump and image-writing code, and the tests repeat the same fixture setup. The copies should be folded together without changing behaviour, so later fixes land in one place. The shared test helpers should get the same tidy-up.

In the shared test helper header, `WriteBytes` opens a named `std::ofstream` with binary and trunc modes, writes the whole vector, and lets the destructor close the file when the function returns. It never checks stream state. Nothing is broken, but it takes three lines, and I am already trimming the test files that use it. Writing through a temporary stream gives the same flags, the same single write, and the same lack of error checking. The only difference is that the file now closes at the end of the full expression rather than at the closing brace. An empty vector still produces a zero-length write, and opening with trunc still empties the file. I am also dropping a stray blank line in `TempDir`.

The real work is elsewhere. The flow and tune CLI commands each have an identical `HexLines` and stream-and-error block, which I am moving into one shared image writer. The flow file tests and CLI tests move onto a common program fixture. The existing refusal tests already feed hand-made bytes through `WriteBytes`, so those tests pin down that the helper still writes exactly what it is given.